On the very first start there is no settings file yet, and the start's settings reach the disk too early, before the window is on the screen. A batch is meant to hold its values back and write them in one go when it ends. Instead, they leak out while the batch is still open: whenever the event loop turns, and whenever a value is read while the file is still missing. Nothing should reach the disk before the batch ends. Writes made outside a batch must still be on the disk as soon as they return.

Two paths write a batch's values early. First, QSettings writes its file by itself: after a change it posts an UpdateRequest to itself and syncs on the next turn of the event loop. Second, Refresh skips the re-read only when the stamp matches and `stamp.second >= 0`. A missing file has no stamp, so every read during a first-start batch calls `sync()`, and `sync()` writes out what the batch holds back. Our own code already writes each change when it is made, or when its batch commits. So QSettings' own write adds nothing and only breaks batching.

QSettings has no switch to turn off its automatic write. I plan to install an event filter on the QSettings object that swallows UpdateRequest. The filter object must outlive the settings it watches, so in the header its member has to be declared before `m_settings`. In Refresh, a file store whose stamp is unchanged should return, even when the stamp says the file is missing: there is nothing to read, and syncing would write. On Windows the native format is the registry, which has no stamp at all, so for that store I keep asking again every time. A flag set in the constructor from `format()` tells the two stores apart.

The start-up sequence also needs a look. It currently clears its batches on a zero-delay timer, and a single event-loop turn comes before the window system actually shows the window. So that work probably moves to a short delay after the window is shown.

A test should open a batch on a missing file and turn the event loop between writes. It should then check three things: no file exists before the batch ends, the commit count is one, and a second profile reads the value. It should also check that a write outside any batch is in the file when it returns, without the event loop turning.